The autosave is only written once a heat has been played. A game that crashes or is lost during its first heat therefore cannot be continued, and the player has to set it up again. The game should be recoverable from the moment it is set up, and Continue should resume it at the start.

Right now WriteAutosaveIfDue returns false unless the meeting has a game in progress and game.currentHeat is at least 1. ReadAutosave treats a stored currentHeat below 1 as damage. Together these mean nothing protects a game during heat 1: the in-game menu or end page is entered, but no file is written. I will drop the heat condition so the write depends only on meeting.gameInProgress. The reader must then accept currentHeat 0, so its lower bound becomes 0 and negative values still count as damage. The upper bound against heatCount, and the heatCount range checks, stay as they are.

The header comment and the state-diagram comment both mention "after a heat", so they need rewording. I also want to check that Continue with currentHeat 0 lands on the in-game menu and runs heat 1.

Tests should cover three things. An autosave written at heat 0 round-trips through ContinueAutosave with currentHeat still 0. No file is written without a game in progress. The damaged-file case moves from heat 0 to -1.